The simulation results tests carry their own private copy of the settings the whole-capital dialog proposes: 日数 1, 利益 100, 損切 100, stop mode "3". Any other test that needs the same starting point has to copy those four values again, and the copies can quietly drift apart from each other and from the dialog. I want that proposal defined once, in the shared test setup code that the verification tests already draw on, and used from there. Every recorded hash and trade-count expectation must stay exactly as it is.

Right now the `SimulationResults` fixture has a member, `wholeCapitalSettings()`, that writes four fields into `state.calcSettings`: `HoldDays = 1`, `ProfitPercent = 100`, `StopPercent = 100` and `StopMode = "3"`. Its comment says this is what the whole-capital dialog proposes. Five tests call it before a whole-capital run, before the optimisation over a full buy block, before the stop-in-any-phase test and before the rewritten-list test. The file also includes `verification/tests/first_start_table.h` for its first-starts table helpers.

The problem is where this knowledge lives. The dialog's proposal is a fact about the product, not about this one fixture. Another test file (the one built on `simulation_fixture.h` that also includes `whole_capital.h`) probably needs the same starting point. A member of one `::testing::Test` subclass cannot be reached from there without copying it. I would rather have one definition that both use.

I plan to move it into a shared test header as a free function, `ProposeWholeCapital(CalcSettings &)`. Taking the `CalcSettings` by reference, instead of the whole state or a fixture, keeps it usable from any fixture and makes clear that it touches only those four fields. The first-starts table helpers are also shared test setup, so I'll fold them into the same header, `verification/tests/simulation_setups.h`, and point both includers at it. That means dropping the `first_start_table.h` include from the other file as well. Whatever that file still uses from the old header has to resolve through the new one, either directly or through `simulation_fixture.h`. I need to check that before deleting the old header, along with any other includers of it.

I considered two alternatives. One is to keep the member and have the other fixture inherit from `SimulationResults`. That would pull in its unrelated setup, such as `AssetMultiple = 1` and the `file()` helper. The other is a second small header just for this one function, which only adds more includes to keep in line. A single setups header for "starting points the tests share" is the smaller surface.

The edge case is exactness. The function must set the same four fields to the same values and touch nothing else. In the optimisation test the call comes before `SignPriorityCount` and `StartSignText` are set, and in the stop test before `StartSignText` is set. If the helper reset other settings, it could change what those tests see. Keeping `StopMode` as the string "3" matters for the same reason.

The tests themselves pin this down. The whole-capital hashes, "f4f7b69bebabda22" in the every-run test and "9f50e9c7b1a807b5" in the first-starts test, along with the `EXPECT_GT(whole.trades, 20)` checks and the optimisation and stop-phase byte comparisons, must all pass unchanged. If any hash moves, the shared function differs from the old member. I don't expect to need a new test; the existing expectations are the specification.